Reading a profile from a settings folder without starting the program should give the same pages, commands and run counts that a real start would show. Today that reading has its own copy of the start's rules: how many pages exist, which ones are dropped, how commands and run counts are matched. That copy can drift from what a start actually repairs. What is wanted is one behaviour, so that the profile read from a folder matches the start exactly, repairs included. Reading must also never change a single byte of the folder's files.

The TProfile constructor reads the folder on its own. It takes the grid from the options file and caps the page count at one past the highest numbered page section. It skips pages with an empty caption and loads each button's TCommandRecord against a writable commands IniFile on disk. It renumbers the commands by position with TakeNumbers and looks up run counts under the original section numbers. If no page survives, it makes a default page. This is a second, hand-written version of what TProfileModel::Load does at start. Any repair the model learns, such as stale commands, picture indexes or run statistics that follow renumbered pages, never reaches this copy. Also, a record tied to the real commands file is not clearly read-only; that is probably worth checking.

So I want TProfile to be filled from a TProfileModel loaded the way a start loads it. I can't point the model at the real files, because Load writes its repairs inside a transaction. The plan is a static TProfileModel::ReadFolder. It reads the pages, commands and run-stat files into IniFiles that are changed in memory only. That needs an IniFile mode that, unlike a detached file, accepts writes but never refreshes from disk and never flushes to it. A file that can't be opened counts as empty. The model can't take its grid from settings, because the global SystemSettings belongs to the running program. So it holds a stored grid read from the folder's options file, and Settings() returns null when that grid is set. Load must then choose the grid from the stored one first, then settings, and otherwise use no pages. There is no picture list here, so the image count is unbounded and a page keeps its stored picture index.

TProfile then just copies. It walks the model's pages. For each command it builds a detached TCommandRecord with the same page and button numbers and calls AssignFields. It reads the run count from the model's run-stat file under the command's SectionName(). That file has already been renumbered by the repairs, so I no longer need to translate page numbers myself.

There are edge cases to check. With no surviving pages, the old code made a default page itself. Now I rely on the model's Load to do the same, and that still needs a look. The image-index change means a picture index a start would clamp is kept here. That is acceptable, because the picture list really is unknown. The model owns its in-memory files, so they have to outlive every command. Holding them in the model's own storage does that.

The test should build a folder with a page that has no caption, a stale command under it, and run counts on both sides. Then it checks the following. Two pages survive and the caption and image index of the second come through. The stale command is empty. The run count has moved to the renumbered section and the old section is gone. After that, a SetCommand and a DeletePage on the read model must still leave every file in the folder byte-for-byte the same.